The host answers the same requests twice over. It sends a call-state text, sends a notice to the remote side, starts the engine, reads the default SIP server, and so on, once for the link part (LinkCallState, LinkStartsEngine, LinkDefaultSipServer…) and again for the call control (CallStateSaid, CallRemoteNotice, CallStartsEngine…). Each pair does the same thing under two names. That is noise, and the two copies can drift apart.

What is wanted is a single place for the requests every part makes alike. The call control should ask through that place, and the call-specific host interface should keep only what the call control alone needs. Behaviour must not change.

Today CallControl holds a CallHost reference and sends everything through it. That includes requests that have nothing call-specific about them: CallStateSaid for every call-state change, CallRemoteNotice for call setup and LED changes, CallStartsEngine when a renegotiated or caller-following format needs a sender rebuild, and CallDefaultSipServer inside HasNoDestination. On the host side, CLiveLib implements each of these twice. Once they serve LinkHost, as LinkCallState, LinkRemoteNotice, LinkStartsEngine and LinkDefaultSipServer. Again they serve CallHost, and both bodies emit the same signal or call the same function.

The cause is that each part got its own host interface, and the common requests were copied into each one. Another CallHost method would not fix this; it would only add a third copy. What I want is a shared interface for what every part asks alike. CLiveLib inherits it privately, next to LinkHost and CallHost, and implements each request once. Its members would be call state, remote notice, status label, timer, engine start and stop, audio start, freeing media, A/V time reset, whether the player plays, the settings store, auto-answer and the default SIP server. CallHost and LinkHost keep only what belongs to them alone: CallLed, CallNotified, CallLiveActive, CallPresenceHeard on one side, and LaterOnGuiThread and the relay or port options on the other.

I pass the shared services into CallControl as a separate reference. I don't reach them through CallHost, because then CallHost would have to inherit from the shared interface. A separate reference keeps the dependency visible in the constructor, and it matches how session, link and audio are already handed in. The constructor gains HostServices& as its first parameter, the header includes the new header and stores the reference, and the comments at the top and on the constructor say that services outlives the call control too. Every creator of CallControl has to pass the extra argument, and that call site in CLiveLib still needs a look. Each call site in the call control switches to services: CallStateSaid, RemoteNoticeSaid, StartsEngine and DefaultSipServer. That covers the poll, return-watching, other-source, LED, reoffer, place-call and dismiss paths. The link part probably needs the same switch from its Link* names.

Edge cases are few, because the implementations stay as they were. CallStateSaid still emits UpdateCall, and RemoteNoticeSaid still emits SendToRemote. StartsEngine still calls StartEngine with EngineStartRebuildSender behind the closed gate. DefaultSipServer still returns defaultSipServer, so HasNoDestination keeps its exact condition. I have to make sure no Call* or Link* duplicate is left behind with override. Any stray one would fail to compile, which helps. CallLed stays on host, and in UpdateLinkLed it comes right after the remote notice, so the order of the two signals must not change.

A test should pin down that the same signals come out in the same order as before. Placing a call emits CallPlaced and then RemoteCallSetUp. Dismissing emits CallIdle. A reoffer that changes a known codec reports CallFormatChanged with the codec name, and a hold toggle reports CallHeld and CallResumed. HasNoDestination still answers true only for SIP in LiveLinkReady with no '@' in the server, no user set, and a non-empty default server. A fake HostServices that records calls makes all of this easy to check.